The core-loop tests run against a hand-made fake of the graphics layer. It holds five system object records, keeps a render counter, and has a string of stub calls for textures, polygons, index buffers and the camera that only log their names. Meanwhile the real object, texture, polygon, index-buffer, camera and render managers exist. The fake lets the tests pass without proving that the loop works with the real graphics code. The interim services should stop providing these graphics pieces, so the core loop builds and is tested against the real managers drawing on a real device.

Right now the interim services file provides a whole fake of subsystem 3. In its anonymous namespace it keeps an array of five ObjectRecord entries. InitSystemObjects fills each one with object numbers counting down from OBJECT_CURSOR, full alpha, white colour and a polygon number equal to the object number. It then makes the cursor visible and sets the fade overlay's alpha to 128. A static initialiser calls this once, and Interim_ResetState and Object_InitScene call it again. Object_GetPointer returns a slot only for numbers between OBJECT_SYS_PANEL_CURSOR and OBJECT_CURSOR, and null for anything else. The setters write into those slots, and Object_AddAlpha clamps to the range 0 to 255. The texture, polygon and index-buffer calls and Camera_Reset only append to the trace, and Camera_Update does nothing. Object_RenderFrame only bumps a counter and calls an optional hook.

The trouble is that this duplicates managers that now exist as real code. The OBJECT headers the new test rig includes (object.h, texture.h, polygon.h, indexbuf.h, camera.h, render.h) provide the same entry points. As long as the interim file also defines Object_SetAlpha, Texture_FreeAll and the rest, the two sets clash at link time. Even leaving the clash aside, the core-loop tests would keep measuring a toy in which "rendering" is a counter increment. So I delete the whole fake from this file, along with its declarations in the interim header. The header's subsystem 3 section then covers only windows, the yes/no dialog and the message window. Window_InitAll, Dialog_Reset and MsgWin_Detach stay as trace stubs. Interim_ResetState goes back to clearing only the trace and the voice flag.

I thought about keeping the fake behind a switch so older tests could pick it. But then there are two behaviours to keep in step, and the fake's initial state is easy to drift from the real one: the visible cursor and the fade overlay at alpha 128. The real Object_InitScene should now be what sets up the scene, and the tests should see its state directly.

The test side has to pick up what the fake used to give. The rig builds archive 01 with the system pictures 6188, 24599 and 184, written as TGA files. It creates a 640 by 480 device, points g_lpD3DDevice and CVFS at it, and registers a draw-mark observer. That observer counts draws and can run a hook at the end of a draw. This takes over from Interim_SetRenderHook and Interim_RenderCount, so CoreTest::Renders now reads the count from the rig. The archive builder now uses the tools' archive_pair::build, so the test archives are laid out exactly as real ones. Any caller of Interim_RenderCount or Interim_SetRenderHook, or any test that checks for "Object_Init" or "Texture_FreeAll" in the trace, still needs a look. Those names no longer come from the interim trace.

There are edge cases to watch. The fake gave null for object numbers outside the five system objects, and the real Object_GetPointer probably behaves differently, so any test that relied on null needs checking. The fake re-initialised its objects in Interim_ResetState. Now the rig's setup and teardown are what reset graphics state between tests, and the rig releases textures, polygons, index buffers and objects in its destructor.

The tests should pin down the following. The core loop draws real frames: the draw count from the observer goes up once per paced pass. A draw-end hook can still stretch a frame's duration for the pacing tests. After a scene start, the cursor object is visible and the fade object has the expected colour and alpha, as read through the real Object_GetPointer. Finally, the frame the rig grabs from the back buffer or CVFS surface is not blank after a draw.